Loading a resources dictionary copies every XObject stream it names, and each copy carries its own dictionary. Exporters often give every form a resources dictionary of its own that names every form in the file, so memory grows with the square of the form count. A drawing with a few hundred forms can take hundreds of megabytes. Streams named by reference should come out of one shared document object across loadings. A stream whose content loading changes must still leave the document's own object untouched.

Right now init_resources looks up each XObject entry, takes the resolved stream and copies it into the XObjectMap by value. It then resolves the JBIG2 globals on that copy when a document is present. Every loading of every form's resources therefore duplicates every stream and its dictionary. With forms that each name all the others, this is quadratic. The copy is only needed when loading changes the stream, which today means resolving JBIG2 globals. It is also needed when the stream is written directly in the dictionary, so no document object owns it.

I'll make the map hold shared pointers to const streams. When there is a holder from a reference, and the stream does not both have a document and carry a JBIG2 filter, I use the aliasing constructor on the holder. The document's resolved object then stays alive and is shared. Otherwise I make a fresh copy and resolve the globals on it, so the document's object keeps its reference. find_xobject returns the raw pointer from the shared one, so callers keep the same interface. xobject_objid behaves the same for entries given by reference. A kept-resources cache limited only by count can still hold big maps, so I'll add a size estimate that counts only owned bytes. A byte cap can sit beside the count limit where form resources are kept.

The test should load the same dictionary twice. For a form given by reference, it checks that both loadings return the same pointer, that the data is intact and that the object id is recorded. For a JBIG2 image, it checks that the two loadings hold distinct copies with JBIG2Globals resolved to a stream. It also checks that the document's object still holds a reference there.